Exporting a long CI declaration can only be cancelled while its lines are being read. The totals checks before that, and the fund's check of the file's bytes after it, run with no way to stop them. The whole file is also held in memory before it is checked. "Annuler" should stop the export at any point, with a single box, and nothing asked or written. The check should see each record as soon as it is made.

Today ExporterFichier shows the hourglass and runs RefusAvantExport over CalculerTotaux. It then checks the name with nomFichierSur and rereads the lines. Only after that does it open a platform::LongWork, and that work wraps nothing but ContenuFichier. ContenuFichier builds every record into contenu.lignes, and the fund's check over the bytes probably runs afterwards on that full list. So a WorkStopped can only come from the line reading. Both the totals and the check run outside any stoppable work, and the whole file sits in memory. My plan is to open the long work at the very start, so the checks, the lines and the fund's check all fall inside it. The single WorkStopped catch then covers every step and shows one box.

To stop keeping the whole file, ContenuFichier takes an optional validation::ControleEnParallele*. The magic line and the header line go to it first. Each record then goes to it instead of into lignes, so lignes keeps only those two lines. The nullptr default leaves every other caller's behaviour as it is. One edge case: on a missing employee or a text that Windows-1252 cannot hold, erreur is set and lignes is cleared, but the check has already received some lines. The command must still refuse and write nothing in that case. Tests should pin down four things:
- the order in which lines reach the check;
- that lignes holds exactly two lines when a check is given;
- that output is unchanged without a check;
- that a cancel during the totals asks nothing and writes nothing.